The options dialog takes its HTTP getter as a separate constructor argument, even though the main window and the tests already carry the other platform services in one place. Every caller has to thread that getter through by hand. The dialog should get HTTP from the platform it already receives, so creating it takes only the program, the platform and the re-label callback.

Right now TFSoftOptions takes program, platform, an IHttp_Get& and the change-language callback, and stores the getter in m_http. Btn_Check_UpdateClick uses m_http.Get to fetch the version service. TPlatform is probably getting an http pointer so that the main window no longer needs Set_Http. I'll drop the extra parameter and the m_http member, and have the click handler go through m_platform.http. Because that is a pointer and may be null on platforms built for tests of unrelated parts, the handler returns early when it is unset. That is simpler than making every test platform supply a dummy getter.

Callers have to change to match. The screenshot registrations for "options" and "options_no_language_files" assign their static Scripted/No HTTP getters to env.platform.http before building the dialog. The options test fixture does the same. The main-window test sets http on a Scripted_Platform rather than calling Set_Http. Tests should still show that Check Update hits the scripted getter through the platform. Tests should also show that OK from the main window saves the settings and starts the update timer.